The unattended backup only waits for Outlook to close before packing. Every other mail client keeps its stores open while it runs, so those clients get backed up while still running. The unattended run should wait for whichever client is being backed up to close, with the same ask-and-wait behaviour Outlook gets. The Favorites, which have no program, should not wait. The backup page should also say when it is verifying.

Today `BackUpUnattended` calls `WaitForOutlookToClose` only when `client.client_index == 2`. That function hard-codes `{L"outlook.exe"}` when it calls `ClientRunning`. Every other client goes straight to packing even if its program is running, and its stores are probably locked or changing underneath the pack. I'll make the wait generic: `WaitForClientToClose` takes the executable list, and a static `ExecutablesOf(client_index)` maps a client to its executable names. Those names likely already live wherever the attended close-programs check gets them, so that still needs a look. The loop stays as it is: it shows the wait button, hides Button1 on form5, and on result mark 10 hides the tray icon for the 5-minute slice, checking `unattended_exit_` every 250 ms. The constant gets the client-neutral name `kClientWaitMs`. The Favorites return an empty list, so the function returns `!unattended_exit_` without touching the dialog. A run that was ended is still reported, and the client is skipped.

Separately, `JobHost` needs `ShowVerifying(bool)` and an `unattended()` query, probably so the shared job code can retitle the backup page while it verifies and act differently when no one is watching. I'll keep the original title in `backup_title_` so it can be put back afterwards. A test should check three things. A non-Outlook client that is running causes a wait. The Favorites never wait. Ending the run mid-wait skips the client.